On Linux, the plug-in view refuses every VST3 content scale factor except 1.0. A host on a HiDPI screen that asks for 2.0 or 1.5 is declined, and the panel stays at 481 × 281, which is tiny and hard to use. The view should accept host scale factors on Linux, roughly 100 % to 300 %. Before the view is attached, the factor should just set the reported size. While attached, the host should be asked to resize and the panel should follow. Windows keeps its fixed size, because Windows hosts stretch plug-in windows themselves.

Today `View::setContentScaleFactor` checks `scaleSupported`, which accepts only 1.0f, so any other factor returns kResultFalse. `size()` multiplies kPanelWidth and kPanelHeight by a stored `scale` that in practice never leaves 1.0. The existing test locks this in: 2.0 is declined, the size stays 481, and the handler's resize count stays at 0. The old code already had a path that called `frame->resizeView` with a scaled rect, but the panel itself draws at a single scale. Simply allowing other factors there would only make the host's window bigger around an unscaled panel.

So I want the panel to own its scale and its size. The view keeps only `hostScale`, where 0 means the host gave no factor, and hands it to `createNativePanel` on attach and to `panel->setHostScale` afterwards, clamped through the panel-scale helper. `size()` then reports the panel's real outer size when a panel exists, and the size it would have at that scale (`nativePanelSize`) when it does not. That way `getSize` before attach and after attach agree with what is actually drawn. Once attached, a new scale asks the host first. I install a size request on the panel that wraps `frame->resizeView`, so a scale change from the user's own menu goes through the same path as one from the host. Windows keeps the old behaviour, accepting only 1.0.

Edge cases: before attach there is no frame to ask, so a factor must change the reported size without any resizeView call. A factor outside the range is clamped rather than declined, so it still returns kResultOk. Fractional factors give half pixels: at 1.5 the test expects 722 × 422, so the rounding in the panel's size code has to land there. I still need to confirm that rounding matches what the X window really gets.

The test should show several things. Setting 2.0 before attach gives 962 × 562, and setting 1.0 again gives 481, with no host resize. After attaching at 1.0 the X child window is 481 × 281. Setting 1.5 while attached calls resizeView exactly once, `getSize` reports 722 × 422, and the X child window actually reaches 722 × 422. Returning to 1.0 adds a second resize. The loop runs twice and the resize count now grows during each round, so each round has to compare against a count taken at its start instead of against 0.